When a new element or block reaches a work while its render is running, the new page only appears a whole update period after that render ends. It should be rendered as soon as the running render is freed. Two renders of the same work must still never run at once.

The clean-up pass in TRenderScheduler::PassCleanup sets the work's NextUpdate to now plus its period, clamped to at least MinUpdatePeriod seconds. It does this unconditionally, before freeing the render. So if a host message arrives during the render and sets an earlier due time, the store overwrites it, and the element waits a full period. I can't just skip the store, because the due time left over from before the render (at once, or the old period) would then fire wrongly. Instead, StartRender marks NextUpdate with a sentinel meaning "nothing pending" when it hands the thread to the pool. The clean-up then takes the periodic time if the sentinel is still there, and otherwise the earlier of the pending and periodic times. Using the minimum keeps a late message from pushing the schedule out.

The sentinel should be INT64_MAX, defined next to MinUpdatePeriod. Anything comparing NextUpdate against the clock then simply sees it as not due. Tests that wait for "the period is set" by checking NextUpdate is well ahead of now must now also exclude the sentinel. The pipeline test should check two things. First, an element sent during held renders is rendered right after they are released, not a period later. Second, after that, the period counts from the end of the last render.